The test suites each carry their own file helpers. Some tests write and read files through a "text file" pair, and the CLI tests have their own temporary-directory class with its own byte reader. That duplication is confusing. "Text" also hides what these tests actually depend on: exact bytes, including CR/LF endings and embedded NUL characters. I want one shared set of byte-exact write, read and temporary-directory helpers, used the same way across all test suites.

The template-set tests write template.ini files through WriteTextFile. The generator and shipped-template tests read generated output through ReadTextFile. Meanwhile the CLI test header declares its own TempDir class with a Write method and a separate ReadBytes. The fixtures here are meant as raw content. The generator fixture writes a Footer.txt whose std::string is built with an explicit length of 24 so that it keeps a NUL byte. It also mixes "\r\n", lone "\r" and lone "\n" endings on purpose. A name like WriteTextFile suggests some text-mode handling. The behaviour these tests need is plain byte copying, and ReadBytes says that directly. So I'm moving to a single WriteBytes/ReadBytes pair plus TemporaryDirectory from the shared test support header.

The CLI header then re-exports tw::test::ReadBytes and TemporaryDirectory through using-declarations instead of defining its own. That drops TempDir and its Write method. Any CLI test that still calls TempDir or Write probably needs converting, and the old definitions in the CLI support source need deleting. In this template-set test the edit is only the rename at each call site, in WriteSettings and in the direct writes to the "Aussen" and root template.ini files. The paths and contents stay identical, so the assertions about refused names and VarList handling should pass unchanged. I still need to confirm that the shared WriteBytes creates missing parent directories, since paths like "Gut/Innen" and root/"Aussen" rely on that.